The client bed tests can only install the desktop client from the build's stage folder. Nothing exercises the Debian package as dpkg would unpack it. Test cases need to be able to run against the client installed from the package, so that the shipped package is tested too.

Today ClientBedTest's initTestCase sets up the bed and then always calls bed->installClient(). That call copies the stage bundle into the bed as root's with ozm_launch set-uid. clientProgram() is fixed to the bundle's Contents/bin/ozm under the bed folder. I want a test to choose at construction how the client gets installed, so I am adding an Installation choice of Stage or Package next to the NameService argument. It defaults to Stage so existing subclasses keep their behaviour, and it is stored in a const member. A runtime switch inside each case would be wrong because installation happens once per test case class, in initTestCase.

The bed side has to change with this. TestBed gets installPackage(), and the program path now depends on which install ran. That means installClient and installPackage record m_clientProgram, and clientProgram() returns it. So clientProgram() is probably empty before any install, and callers still need a look for that. A package test should check that the tray starts from the package's command on the PATH. It should also check that the owners and modes match what dpkg unpacked, and that the CA chain sits in the application folder.